The recent-files menu only keeps its list in the registry if something first plugs a set of registry hooks into the list code. Without that wiring, saving fails with a "No registry store" error and loading gives nothing. The menu should use the program's own current-user registry store directly: setting a registry path on the menu is enough. The list should then appear as ordinary values under that key, readable by any other registry reader, and come back on the next load. A key that does not exist should give an empty list.

Today the list code declares a `TRegistryAccess` struct of three callbacks (`KeyExists`, `ReadString`, `WriteStrings`), set globally through `SetMruRegistryAccess`. Its `TMruRegistryStore` only calls through those callbacks. The menu test installs lambdas over a plain map, checks the map, and then resets the hooks with an empty struct. So the test proves only that strings pass through the hooks, not that anything reaches the real registry. The design also leaves a global seam that someone has to remember to fill in.

I want the registry store to live in the window layer, which already can depend on the registry class. There it becomes a private `TMruStore` subclass built on `TRegistry(rkCurrentUser)`:
- `Open` maps to `OpenKeyReadOnly`.
- Reads go through the optional returned by `ReadString`.
- Writes open the key with creation allowed and write each name/value pair, stopping at the first failure.
- The error comes from `LastError`, or a "Cannot write the registry key" message when that is empty.

I considered keeping the hooks and having the window layer install them at startup. I'm rejecting that because it keeps a mutable global that tests must set and reset, and the store would still not be the real one. With the hooks gone from the header, the core tests need their own in-memory `TMruStore`, and the core test that expected "No registry store" goes away.

For the menu test, I'll use the real registry but point `XDG_CONFIG_HOME` at the fixture directory with `controls_test::ScopedEnv`. On this platform the registry store probably lives under the config folder, so the test should not touch the user's real settings. After a first `TMostRecentFiles` with two items is gone, the test should check the following:
- Opening "Software\Vantor\Recent" read-only succeeds.
- The value names are exactly MRU1 through MRU6.
- MRU1 holds "/b" and MRU3 is an empty string.
- A fresh instance loads {"/b", "/a"}.
- An instance pointed at a key that was never written loads an empty list.

I still need to confirm two points. First, `GetValueNames` must return names in a stable order that matches the expected vector. Second, the store keeps its `TRegistry` open between `Open` and the reads, so reads must work against that handle. The source file also needs `VantorRegistry.h` included, as does the test.